The host is getting an automatic return from Away: while Away, it keeps the camera open and watches for the user's face. The schedule tests share the fake host controller and the test event-loop helper with the other automation tests. Today that fake keeps a single list of "changes", which assumes every recorded call is a mode switch. Once the host is also asked to keep the camera open, that single list becomes ambiguous. The schedule tests should keep asserting exactly the Away/Live switches and reasons they assert now, with no change in behaviour.

These tests drive a ScheduleDriver against a fake controller. They check the sequence of mode switches it records: each is a Change with a QuellonMode and a reason string such as "schedule Lunch". They also check the Memory values the driver asks to persist. The fixture builds the driver on the test loop's thread, passing the controller, the underlying event loop, a clock, the log, a ZonedCalendar factory and a memory callback. Every assertion about the mode switches the driver made goes through the fake's changes() list, plus mode() for the current state.

The new auto-return watcher calls host methods that are not mode switches: setKeepCameraOpen, lastLiveFrame and latestCameraFrame. The fake controller is shared across the automation tests, and it probably needs to record the camera keep-open requests so the watcher's tests can assert on them. Then a bare changes() name no longer says what it holds. I am renaming it to modeChanges() so every caller states that it means mode switches.

I could keep changes() and have it filter out camera entries. I prefer a rename. It makes every existing assertion say what it checks, and a later test that wants the camera history reads a separately named list rather than guessing. The expected vectors here stay exact. Lunch enters Away at 12:00 and returns to Live at 13:00. The Night window crosses midnight, ends at 02:00, and applies on Mondays only. A dismissed window adds nothing more. A user-chosen Away is left alone. A restart resumes with the remembered pair and ends with a Live "schedule" change. Switching schedules off returns to Live. A new time zone enters Lunch when the wall clock is read again. None of these expectations change.

The loop helper changes alongside. The fixture now reads its loop as a plain member instead of calling an accessor. That is probably to match how the other automation tests reach it, for example when building a LoopBusAttachment or WallClockEvents. The only place this file touches it is the ScheduleDriver construction inside loop.call, and the driver receives the same loop as before. loop.call itself is used unchanged for starting, resetting, settingsChanged and wallClockChanged.

Other files need matching edits. The lock-monitor tests and the wall-clock-events test use the same fake and helper, and I am updating them the same way. The Automation fixture's construction needs the same loop edit. The fake controller's header, and wherever the loop helper is defined, still need a look to confirm the member and the method name line up. There is also a question of whether waitForChanges should count mode switches only. The lock-monitor tests call it with counts that match their mode-switch expectations, so it probably should.

For testing, these schedule tests should pass as they stand after the rename. That pins down that mode recording did not shift when camera recording was added. In particular, ScheduleDriver must not produce anything that lands in the mode list beyond what the assertions expect, which the exact-vector and size checks catch. Camera keep-open behaviour belongs in the watcher's own tests. They should check that arming on Away with auto-return asks the host to keep the camera open, and that leaving Away or stopping releases it, without those requests leaking into the mode-change list.